Printed price tags have two problems. On printers whose resolution is not a whole multiple of the barcode module width, equal bars can come out a dot wider or narrower, and a very narrow module can disappear entirely. A sheet of thousands of tags also builds one page item per bar. Barcodes should print with every module the same whole number of dots, at least one, and without spreading into the quiet zones. Separately, when the 10-tag heading has never been saved, the printout should show the same heading the settings window shows.

Right now each bar becomes its own `ItemKind::Fill` item, and `FillOnDots` rounds that bar's two edges to device dots. Because each bar is rounded independently, its width depends on where it falls. At 300 dpi a four-dot module works out. At 96 dpi, equal bars can differ by one dot. At 96 dpi a bar narrower than a dot can round to nothing and be dropped. On a big sheet this also means thousands of small items per page.

My plan is to replace Fill with a single Barcode item per symbol. It holds the module bytes, and `Band::barcode` takes the box and the modules. The renderer works out one module width in dots: the floor of box width divided by module count, and never less than one. It centres the symbol on its box so rounding cannot push it into the quiet zones, and it paints runs of dark modules as whole-dot rectangles with antialiasing off. Patching `FillOnDots` to round widths instead of edges would not work, because each bar still has no knowledge of the module size. Every caller of `fill` for bars has to move to `barcode`.

The tag window test should look for Barcode items instead of Fill items. It should also check that with barcodes switched off, the first page has none. Before `Cennik1Row` is written, the second page should carry "Ценник", the heading the settings window shows; that default probably needs a look in the tags code. A render test should measure the dark and light runs at 300, 600, 96 and 450 dpi and confirm they are whole multiples of one module width.